The EDID page still drives the switch on its own. It loads raw commands into the request engine, registers itself as that engine's reply handler, and arms its own setting timer. Reading the eight inputs' EDID codes and applying a preset, a copy from an output, or an uploaded file should work the way routing and limits already do: as operations the presenter runs. Each should end with a clear result of done, refused (no valid data) or timed out. A setting must give up within one fixed limit counted from its first command, and each of these behaviours needs a test.

Today the EDID dialog holds a RequestEngine. It sends through loadCommand and postSend(action::SendEdidPage), arms timer::Setting with timeout::Setting, and reads answers as the Page::Edid reply handler. The outcome of a setting is therefore spread across the dialog, the engine's reply dispatch and a page timer, so it can only be tested through the whole page. The other features already run as operations under ops/ with a session and a shared set of limits, and EDID is the odd one out.

I'm putting the protocol in ops/edid with two operations. EdidRead queries inputs 1 through kPortCount in order and emits edidReported(input, code) for each. The first query takes a Timing from the caller, because the entry sweep may want a different wait for IN1 (the test passes limits::ChainQuery), and the later queries use limits::Command. EdidSet has three factories: preset, copy and upload. The dialog then only builds the operation and hands it to presenter_.run, mapping Done to "set successfully", Refused to "no valid data", and anything else to the presenter's time-out.

The subtle part is the time limit. A setting is a chain, not one exchange. A preset can be answered with upload-ready and has to be sent again. An upload goes from the request to the target command and then to the block. If each step got its own timeout, a slow switch could keep the chain alive far past what the user waits for. So EdidSet fixes a deadline at begin() from limits::EdidSettingMs, and every exchange gets only the time still left, never less than 1 ms. I could have kept a per-step timeout with a resend, as the general command path allows, but a resend here could apply a setting twice. The settings test therefore expects zero resends.

Edge cases follow from that. Copying from an output with no attached display gets no-valid-data, which must end as Refused, not as a time-out, and must leave every input's code untouched. Preset index 14 with target 0 must reach all eight inputs. An upload changes no codes in the model, but the switch must record the target and receive the same bytes I built the block from. The last write must be exactly kRawEdidBlockSize, so the block goes out raw rather than framed.

For the operation tests I'll extend TestOps. The read test gives the simulated switch distinct codes, checks that all eight arrive against their own inputs, and checks that exactly eight EdidQuery commands go out. A data-driven settings test covers preset to one input, preset to all, copy from B, copy from the display-less C, and file upload. A second data-driven test silences in turn the preset, the upload request and the block. Whichever step goes quiet, `finished` must fire at exactly limits::EdidSettingMs on the bench clock. The write count also pins the path: one write for a silent preset or request, and four when the block goes unanswered, probably the request, the target, the block header and the block.

Beyond this, the dialog loses its engine member, its destructor, presetCommand and sendCommand. The local isInput helper also goes if nothing else uses it, which still needs a check. The page tests must stop poking engine timers and instead answer the entry sweep through the played switch. The page's constructor call sites need updating to drop the engine argument.